The jump rules (leap, jump up, jump down) are written out separately in the jump command, the where-am-I exits line and the gate checker, and they already differ: the checker tests only the square passed over or overhead, not the landing square. All three places should apply the same rules.

Today the jump command checks that a leap passes over a square whose block is below 1 or that is void, and lands on an enterable square. A jump up needs a void square overhead and an enterable target. A jump down needs a void square ahead and an enterable square below it. jump_exits repeats these conditions inline. The gate checker's search checks only the middle square for 'g', the overhead square for 'r' and the ahead square for 'v', and never asks can_enter of the landing. Whether enter() catches that on its own still needs a look. If it does not, the checker can approve a gate the player cannot actually reach.

I will put the three rules next to has_way as small inline predicates that take the cells a jump looks at, and have all three callers use them. That way any future change to a rule happens in one place. Passing cells rather than coordinates lets each caller keep its own cell lookup. jump_exits keeps its order of up, then down, then leap. A test should pin the gate checker rejecting a leap over open ground onto a square that cannot be entered. It should also check that the command and the exits line still agree.